In the image editor's view, the scroll bars are hard to read when the picture is only a little larger than the view. The desktop style draws a light handle in a slightly darker groove. When the handle fills nearly the whole groove, the small strip of groove left over looks like the handle. It appears to sit at the far end and to move against the wheel and the mouse. The view's scroll bars should show a handle that is plainly darker than its groove, so that every picture size reads as scrolling one way.

TEditorView is a QAbstractScrollArea. Its scroll bars are drawn entirely by the desktop style. The logic is sound: values start at 0 with the picture's top-left shown, and the wheel moves things the expected way. The trouble is purely visual. With a light handle in a darker groove and a page step close to the range, the eye picks the small dark gap as the "handle". Then scrolling looks backwards. A picture of 800×600 in a view just under that size is the typical case.

I could restyle the bars with a style sheet. But a sheet on the scroll bars replaces the whole native drawing, and the sheet's sizing rules would probably change how the arrows and widths behave. A small QProxyStyle set only on the view's two scroll bars keeps the desktop's geometry and arrows. It lets the base style draw, then paints over the groove rect with a light grey. On top of that it draws a rounded, clearly darker handle inset by a couple of pixels, darker still while the slider is active and sunken or hovered. The style must only repaint for CC_ScrollBar with a valid QStyleOptionSlider. It must skip bars where minimum is not below maximum, where there is nothing to scroll and the native look is fine. The style is parented to the view so it is deleted with it, since setStyle does not take ownership.

A test should open pictures of a few sizes: just over the view, a tall portrait, a large photo. It should check that both bars start at 0 and that FromPicture maps the origin to the origin. Using the style's own subControlRect, it should grab each bar and verify the handle pixels are darker than the groove beside it, with the handle at the start. It should also check that the wheel moves the handle down and the picture up.